The GUI examples only get a bitmap font when KIX_EXAMPLE_FONT names one, so run as-is they fall back to having no font at all. Each example also decides on its own where its font comes from. I want the examples to share a single notion of "the examples' font", with KIX_EXAMPLE_FONT choosing another fontgen font. That keeps their text behaviour consistent and the font choice in one place.

Right now load_font in this example calls std::getenv("KIX_EXAMPLE_FONT") and returns null when it is unset. It then reads STEM.png through a file-local read_file helper and loads STEM.xml with pugixml. The lists example does its own getenv for the same variable and turns the stem into an absolute path. Because each example works out the stem separately, any default or change in lookup rules has to be repeated in every example. The local read_file is also the kind of helper other examples will want. I'd rather move the stem lookup and read_file into a shared examples support header, under an example namespace, and have both examples call it. Patching each getenv in place would let them drift apart again. The shared font_stem probably prefers the environment variable and otherwise yields the examples' own font, which is why the header comments should now say "another bitmap font".

Edge cases stay the same as today. font_stem can still return null, and load_font still returns null on an empty PNG read or a failed XML load. The lists example keeps wrapping the stem in fs::absolute. I still need to check whether a default stem resolves independently of the working directory, and whether other examples read KIX_EXAMPLE_FONT directly. A test should pin three cases: with the variable unset the shared font is used, with it set that stem wins, and a missing or unreadable stem yields null rather than a crash.